The session code still carries its old naming style. The classes are called CTolvekApp and CTolvekView, their headers are app/CTolvekApp.h and session/CTolvekView.h, and the members use Hungarian prefixes such as m_strText, m_iSelStart, m_iLastLine and m_bFilter. Tests also have to reach through m_doc.m_lines to get at a session's text. This makes the code harder to read and inconsistent with the newer parts of the project. I want plain, descriptive names for the application, the session and their fields, with behaviour left exactly as it is. The find tests in particular should keep checking the same things under the new names.

The find tests build a session through test::SessionRig and keep a raw pointer typed as CTolvekView. Their helper addLine appends a line directly to m_view->m_doc.m_lines, then bumps m_output.m_iLastLine, then tells the selection about the new line through OnNewLine. The assertions read FindModel fields such as m_strText, m_iStartCol and m_iEndCol, and selection fields such as m_iSelStart, m_iSelEnd and m_iSearchLine. All of these names encode their type in a prefix, and the class names carry a C-prefix and the product name. The application and session types are being renamed to Application and Session, and the prefixes are being dropped from the fields. So this file has to follow, or it stops compiling.

Renaming a class is not enough on its own, because the view also exposes its document's line store as a nested member chain. Tests reaching into m_doc.m_lines couple them to how the session happens to hold its document. A lines() accessor on Session lets callers append, set and read lines without knowing about the document member. I use lines() everywhere the tests touched m_doc.m_lines, including the set() calls in oldestLinesAreNeverSearched. Other members such as m_output, m_selection and m_tools.m_findDlg keep their structure and only lose their prefixes: m_lastLine, m_selStart, m_selEnd, m_searchLine, m_text, m_startCol and m_endCol. I considered wrapping every access in getters, but that would spread far beyond a rename and change how the tests poke state. Field-level renames keep this a mechanical change.

The include lines change to app/Application.h and session/Session.h. The header files themselves have to be renamed accordingly. SessionRig in TestSupport.h probably also needs its newView() return type updated to Session*. The keyboard, find-dialog and edit-command tests need the same treatment. The options fields need it too: m_bFilter becomes m_filterOn, m_iInterval2 becomes m_interval2, and LocalEcho becomes m_localEcho. On the application, m_strNextHost becomes m_nextHost and m_mapMacros becomes m_macros. CChildFrame becomes SessionFrame, and CAction's header becomes automation/ActionModel.h. Any production code using these names still needs a sweep, since a missed use would simply fail to build.

Some names stay as they are. Methods like OnFind, OnFindNext, FindBackward, OnNewLine and clear() keep their current spelling here. m_history also keeps its name, since it had no prefix. I will not mix a method-casing change into this one.

The tests themselves must keep pinning the same behaviour:

- A lower-case search for "abc" normalises to "abc%;" and enters the history.
- The first hit selects the newest matching line and scrolls to four lines above it.
- The next find walks back to the older line.
- Going past the oldest searchable line wraps to the newest and reports "Started again at the bottom".
- A miss leaves the selection alone, adds no message, and pushes "XYZ%;" to the front of the history.
- Lines 0, 5 and 10 are never searched, while line 11 is found and scrolls to 7.
- The column window from 10 to 20 decides the hit.
- Find Next with empty text selects nothing, and with "END%;" walks b then a.

None of the expected values should move; only the names they are read through change.

The one risk is a rename that silently changes meaning. An example would be lines() returning a copy rather than a reference, so that append and set no longer reach the session. That is why the existing assertions after addLine and set() matter. If lines() returned by value, the find would hit nothing and selection checks like m_selStart == b would fail, which gives exactly the guard I want.